The database queue needs the same guarantees as the pool, with tests to match. Three are missing. A block that leaves a transaction open must have it rolled back rather than leave the connection stuck inside it. A read block must refuse writes the way the pool's read-only readers do, and a later write or exclusive block on the same connection must still be able to write. The server reads through a queue on a read-only file, so a read there must run only the block's own statements and its transaction, with nothing extra.

The queue's tests cover busy handling, nested blocks and the immediate-write failure, but not three things. They do not check that a transaction a block leaves open gets cleaned up. They do not check that a read block on a writable queue refuses writes. They do not check what actually reaches SQLite when the queue sits on a read-only connection. The pool has or is getting a left-open test, and the migrator now ends stray transactions through an `EndsOpenTransaction` guard in `apply`. So the queue should be held to the same rules and checked the same way.

For the left-open case I don't want a second copy of the scenario. I'll write the checks once in a shared `expectLeftOpenTransactionsRolledBack(queue-or-pool, path)` helper and call it from both the queue and pool suites. The path goes in because the helper probably opens a second connection on the file to see that nothing stayed locked or half-written. The queue test makes a table with a UNIQUE column first, probably so the helper can leave a transaction open after a constraint failure.

For read blocks, the error I expect is SQLite error 8, "attempt to write a readonly database", which is what a pool reader gives. So the queue probably toggles query-only mode around reads on a writable connection. Two cases matter. In the first, the block's own INSERT throws straight out. In the second, the block catches that DatabaseError and throws its own `WorkFailed` carrying the same text. That checks that the block's own exception propagates unchanged and that the refusal still held. After each case the table must be empty. Then a `write` and an `exclusive` block must each be able to insert and delete, which shows that the query-only state is lifted again on every exit path, including when the block throws.

The read-only case is where an unconditional toggle would hurt. A read-only connection has nothing to protect, and an extra pragma round trip per read is waste on the server's path. I'll use `traceStatements` to record executed SQL, install it inside one read, and clear the record. The next count must then show exactly BEGIN DEFERRED TRANSACTION, the SELECT count(*), and COMMIT TRANSACTION. That pins down that the queue skips the toggle when the connection is read-only. It also pins down that reads use a deferred transaction.

Elsewhere, the Migrator test uses the same tracing helper to check that migrating only looks when nothing is pending. The pool gets its own left-open test and a wait-for-the-write-lock test. The new includes for the shared helpers are needed here, along with functional and vector for the case table and the trace record.